The point display of a boom does not yet say which sound files it plays, or when. It needs the two opening explosion sounds, played only if both files exist and with the first one finished before the display goes on. It also needs the file for each counter key's sound and the ids of the F6 graphic dialog. Without these, playback and the dialog cannot be wired up or tested.

The header already has the `PointSound` enum and `SoundFiles`, which records whether expshrt and explode exist. The key handling returns a `PointSound` for each counter step. Nothing maps a sound to a file name, and nothing describes the opening sequence. I want that logic as plain functions, with no audio calls in them, so it can be tested. `openingSounds` returns an ordered list of file plus a wait flag. expshrt comes first and is waited for, explode second and is not. The list is empty unless both flags are set. A list is better than two booleans because the caller just plays each entry in order, so the header needs `<vector>`. `soundFile` maps Bubble and Splish to their wav files and None to nullptr. The file names become constants because the caller also checks whether each file exists.

The test should cover all four combinations of the two flags and check the order, names and wait flags of the list. It should also check all three `soundFile` cases. I am also adding the dialog 105 button ids for print, WMF and cancel. While editing the tests, I am putting braces around the single-statement EXPECT lines inside `if` bodies.